Menu items in the main window are looked up by their string names, such as "EditMi" or "FileCloseMi". A typo in a name slips through the compiler and only fails when the code runs. The menu state pairs items with their names in the same loose way. Tests also cast the window's viewer by hand to reach the tree control. We want each menu item addressed by a typed command identifier that follows the menu order, and a direct, typed way to reach the document's tree. Then mistakes show up when the code is built, and the tests read plainly.

Today TMainForm::Item takes a name string. InitUI walks MainMenuEntries() and calls Item(e.Name) to set captions, then hides "FileMacMi", "SepMi2" and "FileExportSelectionAsCsvMi" by name. FormShortCut looks up "FileOpenFromClipboardMI" the same way. The shell tests do the same throughout. MenuBarMatchesTheMenuTable compares TMenuState{}.Items() entries to row names with string equality. To get at the tree, the window exposes Viewer(), which returns a core::ITreeControl*, and ViewerWidget(), which dynamic-casts that to widgets::VirtualTree*. The tests then cast again to tree::TVViewer where they need the tree.

The cause is that nothing ties a name to a real menu entry. A literal such as "FileOpenFromClipboardMI", whose last letter case differs from its neighbours, is easy to get wrong, and the compiler cannot help. I want an enum, app::CommandId, whose values follow the menu's order. It should come with a command table, CommandTable(), whose entries carry an Id in place of a Name. Item then takes a CommandId. The menu state can list its items by id too, so a separate MenuState reports (id, on) pairs instead of names. I could keep the strings and add a check against the table at startup. That still finds mistakes only at run time, though, and keeps the double bookkeeping, so the enum is the better route.

For the tree, I replace Viewer() and ViewerWidget() with Tree(), which returns a tree::TVViewer*. It does one dynamic_cast on View->Viewer() and returns nullptr when there is no view. Every control class the program registers for a format derives from TVViewer, so the cast is expected to succeed whenever a view exists. I also add JsonProvider() for callers that need the JSON provider. The includes of core/tree_control.h and widgets/virtual_tree.h then go away, and app/command_table.h and core/json_provider.h come in. ShowWelcome hides the tree through Tree() now.

In this test file, every w->Item("...") call becomes w->Item(app::CommandId::k...), keeping the names exactly as they are now, odd case included (kFileOpenFromClipboardMI, kEditCopySelectionPathMI). The other shell test files, for the find bar and for documents, need the same rewrite. There, the Enabled helper takes a CommandId, and ViewerWidget() or Viewer()->Store() become Tree() or Tree()->Store(). In OpenedDocumentReplacesTheWelcomePageWithTheTree, the manual dynamic_cast becomes w->Tree().

The test should pin down that the id order matches the menu table. In MenuBarMatchesTheMenuTable I add a check that Item(static_cast<CommandId>(i)) returns the i-th item of the bar, so a reordering of the table or the enum shows up at once. The check for disabled document items then matches by pointer: an item counts as a document item if it is Find Next or Find Previous, or if w->Item(id) for one of the menu state's ids is this same item. Pointer identity is stricter than name equality and needs no string form of the id.

One edge case is separators such as kSepMi2, which need ids too because InitUI hides one. Another is that casting the index i to CommandId assumes the enum has no gaps and starts at zero, so that must hold wherever the enum is defined. I still need to check that nothing else in the project calls Viewer() or ViewerWidget() before I drop them.